The scanner has not been shown to handle very deep trees or very long paths. A pattern item such as a `__pycache__` folder can sit 100,000 folders down, or below a path of more than 5,000 bytes. It should still be found and sized whole, and the scan should report no warnings. This matters because real trees can be that deep, and a scan that stops early, runs out of stack or descriptors, or calls parts unreadable would give wrong results. A walk test should show that the scan copes.

The walk tests stop at modest depth today, so nothing checks the scanner against trees that could overflow the stack, use up file descriptors, or pass path-length limits. The sizer test in the other file now checks depth and long paths with small limits. The scan over pattern items needs the same check, because it walks roots, matches names like `__pycache__`, and sizes each match.

I build two chains under one root. The first is 100,000 folders named "d" ending in `__pycache__`, with a file holding 5,000 'x'. The second is 25 folders with 200-byte names ending in `__pycache__`, with a file holding 3,000 'y'. Building 100,000 folders on disk is far too slow, so the tree goes on a tmpfs from `TmpfsMount`. That needs root, so the test skips when the mount fails. I run `scan::Run` inside `RunLimited` with a 512 KiB stack and 64 descriptors, so recursion or one open descriptor per level would fail instead of passing silently. The child returns a distinct code for each check, which makes a failure easy to place.

The checks are no warnings, meaning nothing counted as unreadable, and an exact `DirsScanned` of 1 + 1 + 100000 + 1 + 25 + 2. That covers the root, both parents, both chains and the two items. Both items must be found with `findItem`, and each one's `Bytes` must equal `bottom_bytes` from `MakeChain`.